The customer order dialog's header duplicates every widget from its Designer form as a public raw pointer (Edit1…Edit6, ComboBox1, DateTimePicker1, BitBtn1, BitBtn2). Each copy has to be kept in sync with the form. Drop these duplicates so the form stays the single source of widget access, while the dialog behaves exactly as before.

Right now TfrmCusYd declares public pointers for the product code, colour, size, quantity, prepayment, note and phone/name fields, the order date picker, and the OK and Cancel buttons. It also forward-declares QComboBox, QDateEdit, QLineEdit and QPushButton just to type them. These are probably filled in the constructor by copying from ui->, as the other forms do. That means two names for every widget and a chance of a null pointer if a copy is missed. I'm going with the approach already used for TfrmHistoryIf, TfrmTh and Tcusdhfindif: remove the members and the forward declarations, and reach the widgets through ui-> directly. I'm not keeping the pointers and assigning them more carefully.

CustPrinter1 is not a form widget, so it stays.

The .cpp file has to switch every use to ui->, including the connects, FormShow, and the handlers. I also need to check whether any other code reaches into the dialog through these public members, because that would stop compiling. A test should open the dialog, fill in the fields, and confirm that OK and Cancel still work and that the ticket still prints the same values.